When an interrupted install run is recovered, the rollback journal it left behind is replayed, and every record in it is undone: files deleted or restored, folders removed, registry keys deleted or recreated, values put back. Nothing limits what a record may name, so a journal can direct replay at any path or key. Undoing a created key also deletes the whole tree, even when the key is shared and others have stored values under it since. Replay should act only on what a run for this install folder actually changes, and should refuse a journal that names anything else.

Today `RollbackRecord::Undo` reads the kind of a record and hands the iterator to a per-kind helper that both parses and acts. `UndoRegistryValue`, `UndoDeletedKey` and `UndoFileChange` each read their own fields and undo at once. `UndoCreatedKey` calls `SHDeleteKeyW` on whatever root and path the record holds. So I can only learn whether a record is acceptable by undoing it, and the record itself decides the target.

The cause is that parsing and acting are fused. I will parse each record completely into a `Change` struct in `ReadChange` and keep all the fields any kind can carry. Two entry points then share that parse. `IsWithin` checks a change against a `RollbackScope`. `Undo` dispatches through `UndoChange`. I could validate inside each undo helper, but then a journal with a bad record in the middle would already be half undone when I hit it. The journal code should run `IsWithin` over every record first and undo nothing unless all pass. The journal side probably also sets a refused journal aside under another name and caps how large a journal it will read. That needs a look when I wire `Open` and `Replay` to take the scope.

The scope test differs by kind. A created file and changed file content need their path inside the scope. Created folders go through `ContainsCreatedFolders` with both paths. A rename needs both ends inside. A created key uses `ContainsCreatedKey` and a changed value uses `ContainsValue`. A deleted key needs `OwnsKey`, because recreating a key and writing values into it should only happen under keys the run owns outright. An unknown kind fails both the read and the check. When a record is refused, `Describe` logs its kind and key and name, or its two paths, so the refusal can be traced.

Undoing a created key that the scope merely contains, rather than owns, should not remove data that others put there. Before `SHDeleteKeyW` I check `HoldsValues` recursively. A key that does not exist holds nothing. Any failure to open, query or enumerate counts as holding values, and so does going deeper than `kMaxCreatedKeyDepth` (32). With that rule, doubt leaves the key in place. Owned keys are still deleted outright.

The deleted-key reader currently sizes a vector from the record's count before reading any value. A large count costs memory before the first missing value fails the read. `ReadValues` instead appends each value as it is read. A count larger than the data fails at the first missing value, having kept no more than the record's bytes. A negative count still fails.

Callers change too. Journal `Open` and `Replay` take the scope, and the existing tests build one from their temp folder and add their key as owned. The tests should pin down several things. A journal containing one out-of-scope record is refused and nothing in it is undone, including the in-scope records before it. A created shared key holding foreign values survives replay, while an empty one or an owned one is removed. A deleted-key record claiming a huge count fails to read cleanly. The existing killed-run replay still restores the snapshot exactly.